The `--json` listings of the inspect views are assembled by gluing strings together by hand. Every view repeats its own quoting, separators and number formatting, and names are written as `\u` escapes rather than as readable text. This is easy to get wrong and tedious to extend. I want the curve view, and the other views alongside it, to produce their JSON through a proper JSON library. The curve file has about two million cells per listing, so its per-metre cell table must still be written out as a stream rather than held twice in memory.

Today `print_json` for a `CurveView` builds one large `std::string`. It quotes the file name with `json_string`, which escapes bytes above 0x7F through `cp1252_code_point` into `\u` sequences. It formats doubles with `json_double`, using `to_chars` or a quoted bit pattern for non-finite values. It tracks commas itself for the curves array and for the two axis arrays. The cells are appended to that same string, so the whole listing, including every cell, sits in memory as text before it is written. The hand-written parts repeat the same chores that the track view does for its items and meanings.

I want the header of the object to become an `nlohmann::ordered_json`, aliased as `JsonObject`. Ordered keys keep the existing order: file, kind, bytes, E, cells_per_axis, extent, total_turn_degrees, curves. Text goes through a helper that converts Windows-1252 to UTF-8, so the library does the quoting. Doubles go through a helper that passes finite values through as numbers. Non-finite values still become their bit pattern as a string.

I will not put the cells into the tree. The header comment already says why: a tree would hold two million cells twice. Instead I dump the head without its closing brace, then stream `,"axes":[` followed by each cell, each built as a tiny array and dumped on its own. The line breaks every eight cells stay. A small per-cell object is more work than string appends, but it keeps the library in charge of formatting tags, `int16_t` values and doubles.

There are edge cases to check:
- `curves` must be set to an explicit empty array before the loop. Otherwise a file with no curves would leave the key missing.
- `extent` stays `null` when there are no points.
- Trimming the last character of the dump only works because the head is never empty. An empty head would dump `{}` and produce `{,`.
- The copy-list initialisation `JsonObject cell = {kinds[m]}` with a `uint8_t` has to yield a one-element array, not a bare number or an object. I need to confirm this.

The output changes shape in small ways. The library's compact dump has no spaces after colons and commas, and names come out as UTF-8 rather than `\u` escapes. Anything that compares the text literally will need a look. The track view moves to the same scheme, and the old `json_string`/`json_double` can go.

The existing test should switch from the project's own reader to `nlohmann::json::parse`. Parsing the whole output proves that the streamed tail joins the head into valid JSON. The test should keep pinning E, the cell counts per kind, every curve's start, length, radius and sign of turn, the total turn, and the extent against the table. Ideally it also checks that `axes` holds two arrays whose cells are `[tag]` or `[tag, value]`.